songadmin can fail to start for reasons its start-up code does not expect, such as a catalogue locked by another program, an unwritable journal folder, or a sound system that will not open. Some of these errors escape uncaught, so the user gets no clear message. Any start-up failure should produce a readable message on stderr and in the notifier. Guarded work should report errors the same way as the other programs.

startAdmin catches only catalogue::StartupError and catalogue::DbError around openInstallation and the AdminContext constructor. Constructing AdminContext with engine options may also bring up playback, so an EngineError, or any other std::exception from the settings or the sound system, would escape startAdmin. Catching each type one by one is brittle. Since these error types probably derive from std::exception, I plan to catch std::exception and take its what() as UTF-8. I still need to confirm that StartupError, DbError and EngineError really derive from it and that what() carries the same text as message(). Otherwise the detailed catalogue messages, for example the new locked or read-only journal-folder explanations, would be lost. A final catch (...) gives a fixed "unknown error" text so startAdmin never lets anything through.

AdminContext::guarded repeats the DbError/EngineError-to-notifier logic that other forms probably also need. I plan to have it delegate to a shared runGuarded(notifier, work), which must exist and keep the same severities and wording. Tests should confirm that a locked catalogue or an unusable journal folder makes startAdmin return null, print a problem naming the file, and notify Critical.